A weight-tool scan currently allocates memory on every call, even in the common case where it just visits points 1 through n. Scans should allocate nothing, so the hot path stays cheap, and the other host paths should drop their per-call overhead too.

Right now fxWeightToolScan copies scan.pointNumbers into a local vector. When that list is empty, it fills the vector with 1..pointCount() and then loops over it, calling routine for each point. That means a heap allocation, plus pushes that grow with the mesh, on every scan. Yet the default case is just a counted range. My plan is to split the two cases. When no test has supplied numbers, I loop from 1 to a cached pointCount() and call routine directly. Only when pointNumbers is set do I walk a copy of it. I keep that copy rather than iterating the member in place, because routine runs host code that could probably touch scan state. Whether it really can still needs a look. The bracketing stays exactly as before: writeLinks, clearing writes, the scanning flag, and incrementing scans.

The same push for a cheap per-call path is behind inlining the Mesh and Scene lookups and Host::active elsewhere. A test should check that the default scan visits exactly 1..n in order and that a supplied list is visited as given. An empty mesh should call routine zero times and still return 0.